The main window is a fixed-size frame with no maximise box, so long string values cannot be given more room. A strip is also kept free below the lists for the progress bar, and it stays as an empty frame when nothing is loading. The window should resize and maximise, with the lists filling it. The progress bar should take space only while a load or save runs. A new Edit menu with Copy (Ctrl+C) and Paste (Ctrl+V) is wanted, plus Export and Import entries on the File menu. All of these must stay locked out while a file operation is busy.

Today `definition()` pins a fixed frame. It checks that `minimumSize()` equals `maximumSize()` and that the window has no `Qt::WindowMaximizeButtonHint`. Both lists sit at 8,8 with a size of 649×425 inside a 665×456 client area. That leaves a band at the bottom, probably for the progress bar. The idle-state helper only checks that the progress bar's value is 0. It never checks whether the bar is visible, which is how the empty frame goes unnoticed. The menu bar is checked as File, Tables and Strings.

For the main window, I am changing the test to expect a resizable window. It still opens at its design client size of 665×456 when no size is remembered, and another test does the resizing. It now has a maximise button. The lists now reach 649×440 and fill the area down to an 8-pixel margin, because the bar no longer reserves space. I am dropping the min-equals-max check rather than replacing it with a check on the minimum. The window code sets a minimum client size, and a precise check of it probably belongs in the window-size test. The idle helper now requires the progress bar to be hidden, so a hidden bar leaves no empty frame.

The menus need updating in the same pass. The menu bar order becomes File, Edit, Tables, Strings. The Edit menu has the title "&Edit" and holds exactly `mnuEdit_Copy` (Ctrl+C) and `mnuEdit_Paste` (Ctrl+V). The File menu gains `mnuFile_Sep4`, `mnuFile_Export` and `mnuFile_Import` between Save As and the Character Numbering group. The loops that check every command is enabled when idle, and disabled when busy, must also walk the Edit menu's actions. Otherwise a paste could slip past the lock unnoticed.

The busy test has a start-up wrinkle. The window code now waits for the window to be exposed before going on, with a bounded timeout. A zero-delay timer could therefore fire before the window is on screen, and it would then see a state that is not the busy one the test means to check. So the check becomes a `std::function` that re-arms itself with another zero-delay timer until `windowHandle()` exists and `isExposed()` is true. The lambda captures `look` by reference. That is fine, because the variable outlives the operation it runs inside. The test probably already gets `<functional>` through another header, but that still needs a look.

Inside that check I record whether the progress bar is visible, and the final assertion requires it. So the bar must show during open, save and start-up, and hide afterwards. I also put text on the clipboard, "[PASTED]" and "x" on separate lines, and send Ctrl+V to the list. A paste during a load or save would change the document under it. The keystroke must be swallowed just like Ctrl+N, Delete, F2 and Return. I still need to look at how the test's later checks of the document's contents would catch a pasted entry, so that the paste attempt is really pinned down. Adding `<QClipboard>` and `<QWindow>` covers the new calls.

The test needs to pin down several cases. The window opens at its design size with a maximise button. The lists fill the client area when the bar is hidden. The new menus hold exactly the listed captions and shortcuts. Every Edit action is enabled when idle and disabled when busy. The progress bar is visible only during the operation, including at start-up once the window is exposed. A paste attempted while busy has no effect.